The controller's news still reports a separate "issue refused" signal, but nothing needs it: a refusal already appears in the log lines, or the preparation's messages explain it. The news should carry only the handed-over code, so there is one fewer state to keep consistent.

Right now hand_over sets handed_over_ and running_ when the operation is accepted. Otherwise it sets issue_refused_. news() then exchanges that flag into controller_news::issue_refused, next to handed_over. The header comment already says the refusal is among the lines or explained by the preparation's messages. So the flag duplicates what a consumer can learn from the lines plus the absence of handed_over. I am dropping the member, the field and the else branch rather than keeping the flag for convenience, because a second signal invites disagreement with the log.

The comment on handed_over should now describe only the passed case. Any caller that reads news.issue_refused has to be found and moved to the lines and handed_over instead, and that still needs a look. issue_out_ and the release of the change claim stay as they are. A test should check that a refused issue yields no handed_over and leaves its refusal in lines, and that an accepted one still reports its code once.